The demo pavilion's order handling claims any gift order whose activity id matches one of its activities or privileges. The shop has activity ids of its own, and these can be the same numbers. So a shop pack order that happens to carry a pavilion activity's number is answered by the pavilion, and may even be marked free. The pavilion should only claim orders that are really for its own activity's main goods. Every other order should reach the shop's handler, so that shop packs keep their own pricing.

Right now `DemoPavilion::order` reads `activityid` from the request body and marks the order `ours` if any entry in `kActivities` or `kPrivileges` has that id. It also marks the order `free` if the matching activity has `free` set. Only when nothing matches does it pass the request to `others`. The handler never looks at `goods_id`, so the activity number alone decides who answers. The shop's activity ids are a separate numbering. A shop order for goods such as 5001 under activity 303 would therefore be taken by the pavilion and reported free, because 303 is the free "限时补给".

The pavilion's goods follow a clear pattern: goods_id is the activity id times ten plus one (3011 for 301, 4011 for 401). I can require that `goods_id` equals `id * 10 + 1` before counting a match, for both `ours` and `free`. That ties the claim to the pavilion's own main goods and needs no shared registry of ids. `goods_id` may arrive as a string or a number, so I compare its `description()` against `std::to_string`, which should cover both.

I also move the pavilion's ids into a range well away from the small shop ids, to 8101–8103 and 8201–8202, so the demo data itself doesn't invite collisions. The tests that use the old ids must move to the new ones, for both claims and orders. A new test case should pin the bug: activity 8103 with shop goods 5001 must go to the shop and come back not free.